The daemon-reply fuzz target builds its own quiet Qt environment inline: an application object, a discarded console stream and a silent Qt message handler. Other fuzz targets probably need exactly the same setup. It should come from one shared place, so every target starts Qt and stays silent the same way.

Today `LLVMFuzzerTestOneInput` keeps static argc/argv and a static `QCoreApplication` named "fuzz_daemon_reply". It also keeps a static `vyrn::test_width_ostream`, points `vyrn::current_ostream` at it on every input because the configuration reader prints its text, and installs the local `quiet` handler on every input. None of this is specific to the daemon reply parser. I move it into a small shared header, `quiet_qt_app.h`, with one call, `quiet_qt_app(name)`, that takes the application name. The target then drops its own `quiet` function and its `QCoreApplication` and stream includes.

The helper runs once per input, so it has to be idempotent. Its application object must be a function-level static created on the first call, and redirecting the stream and installing the handler must be harmless to repeat. The order matters: `quiet_qt_app` has to run before the static `Probe stand` is built, because `RemoteStand` probably needs the application to exist. To check it, I build the target and run it on its corpus. It should parse the same way as before and print nothing, neither Qt messages nor configuration text.